When a window's form description fails to load, the application keeps running with a broken or empty window. This is really a broken build. The program should tell the user which description could not be loaded and then quit, instead of carrying on blind.

Right now CreateForm builds the model, calls CreateFormWindow with the resource name and returns the form no matter what happened. The call's result is dropped. I am relying on CreateFormWindow returning a value that is false on failure, and I still need to check that it does. If it fails, we go on holding a window that was never built from its description, and anything later that touches its widgets will misbehave in ways that are hard to trace back to the missing resource.

Since a missing embedded form means the build itself is wrong, there is nothing sensible to recover. I show a QMessageBox::critical titled "Tamsolin" that names the resource, then call std::exit(1). Returning null would push the checks out to every caller. There is no parent widget yet, so the box takes nullptr. This needs the QMessageBox and cstdlib includes. A test should confirm that a bad resource name leads to a nonzero exit, and that valid forms are still returned unchanged.